When the scan source disappears partway through a scan, the data review page today reports the scan as complete or stopped. Users should see a distinct reminder saying the source was lost and the results are incomplete, so they know why some files may be missing.

Today the reminder on the review page covers only three endings in eScanEnd: Complete, Stopped and NothingLoaded. ScanEndOf checks LoadFailed first and otherwise picks Stopped or Complete from WasStopped. A scan whose source vanished therefore lands under "complete" or "stopped", and both wordings mislead. I am adding a SourceLost ending with its own title and text in ShowEndReminder. In ScanEndOf it goes after the load-failure check and before the stop check. If a stop also happened, the lost source is still what made the results partial, so it is reported first. SourceLost is probably a query on the scan page, and how it gets set still needs a look.

This test file has a table of cases for the reminder. I am adding a deep-scan case ending in End::SourceLost. It pins the title and the body text exactly, so any change to the wording has to be deliberate. The existing quick-scan cases stay as they are.